Name comparisons that ignore letter case are written out separately in several places: game variant lookup, library pay table lookup, and the own-table name check. These copies can drift apart. Names should compare one way everywhere. CGame also keeps a stored hand category that nothing should depend on; drop it.

Today the case-insensitive comparison exists three times. There is a SameText in the pay table library file, a separate SameText in the pay table text file that checks sizes first, and a sameText lambda inside FindGameVariant. All three compare with tolower on unsigned char, so they behave the same now, but nothing keeps them that way. I am putting one SameName(std::string_view, std::string_view) in pay_table.h/.cpp, because that header is the one all three already reach. It uses std::equal with both ranges, which returns false on a length mismatch, so the explicit size check goes away. Each caller then drops its copy and its <cctype> include, and <algorithm> where it has one. A test should check that names differing only in case are equal, that a prefix is not equal to the longer name, and that empty strings are equal.

In CGame, ScoreByTable writes a mutable m_nCategory from inside a const function, and GetCategory exposes it. I am removing both and using a local nCategory instead. Any remaining callers of GetCategory still need a look.